The "Отмена" button on the wait notice of the filter, spectrum and intensity commands does not truly cancel. Filtering changes channels in place as it goes, and the spectrum command switches the view and hides controls before it computes anything. Pressing "Отмена" should leave the window exactly as it was: same samples, same view, same enabled and visible controls. Running the same command again without cancelling must still work.

Right now Button4Click filters each chosen channel directly in data_.working, one after another, on the UI thread. Stopping partway would leave some channels filtered and others not. Button6Click disables the spectrum controls, hides Button3 and GroupBox2, and sets view_.spectrumView before ComputeAmplitudeSpectra runs, so a cancel would leave a half-switched window. I'll run the work through RunInBackground with the wait notice. Filtering goes into copies, from a snapshot of options_, and the copies replace the working channels only when nothing failed and nothing was cancelled. I check the failure before the cancel so the error box still appears. In the spectrum command, every view and control change moves after the outcome check. Button7Click probably needs the same reordering, and I still need to look at it.

The background runner currently makes the notice application-modal. The test helpers that wait for a command's own dialog, such as the one behind ApplyFilterDialog, probably look for the active modal widget, so a modal notice would be mistaken for that dialog. Instead I'll hold back input with an application event filter. It drops clicks, keys, wheel events and shortcuts aimed outside the notice, plus spontaneous close requests, and lets repaints and resizes through. The test has to press the real CancelButton as soon as cancel is offered. After the cancelled filter it checks that the data are unchanged, after each cancelled spectrum and intensity command that spectrumView, intensityShown and the observed controls are unchanged, and at the end that no TS_Wait is left alive. Finally, an uncancelled Button7Click must show the intensity.